List windows have no line marking and no line commands today: the Edit menu's Undo, Cut, Copy, Paste, Delete, Select All and Clear Selection do nothing for them. Users need to mark lines and cut, copy, paste, delete or select them through the Edit menu. Items no list window uses should be hidden, and the window should become active after a menu command.

The host interface a list editor talks to has nothing for the edit menu today. The editor's MarkLine, LineCommand and BindEditMenu are empty virtual stubs, and HasLineExchange always returns false. The editor now gets real line commands and can work out which command code each menu pair should send. The host then has to hand those codes to the menu and bring the window forward after a command. So this header gets a plain struct with one int per pair (undo, cut, copy, paste, remove, selectAll, clearSelection), where 0 means the pair has no handler. It also gets two host methods, ApplyEditBinding(binding, release, hide) and ActivateWindow().

I give both methods empty default bodies instead of making them pure. Hosts that have no edit menu, probably test doubles, then keep compiling and behave as before. A hide done before binding differs from one done after release, so the flags have to reach the host unchanged. A test should check that each non-zero code reaches the right pair, that a zero code unbinds its pair, and that items hide only when hide is set.